When one program instance opens a guarded file while another instance is saving it, the open sometimes fails with the "manipuliert" integrity error. The file was never tampered with. The reader simply caught the new file together with the old companion checksum, or the old file together with the new one. Opening during a concurrent save has to succeed and return either the old or the new content, and a real edit to the file must still be reported. The temporary files left behind by a save that was killed should also be cleaned up at the next open or save.

Open currently opens the read handle, reads the whole file and, when IntegrityGuard is set, calls CheckIntegrity on the bytes once. CheckIntegrity compares the checksum against the companion file, or against the pending companion when a save was interrupted. A save replaces the file under its name through a temporary and a rename, and then does the same for the companion. So a reader running at the same time can pair the file from one generation with the companion from the other, and that mismatch is indistinguishable from tampering. There is also a smaller bug in CheckIntegrity. When the pending companion matches, it tries to rename it into place and then falls through to read the stored companion anyway. In a read-only folder the rename fails, so the stale companion is compared and the check fails, even though the pending companion is the valid one.

I want to leave the check strict and only retry when I can see that a save really happened in between. Before each attempt I read the head of the companion, and I do the read as before. If CheckIntegrity throws, I count it as a concurrent save only if the companion head has changed or the path no longer names the inode I have open. The second test compares fstat on handle.Descriptor() with stat on the path, using inode and device, in a small helper. If neither changed, the error is rethrown immediately, so a real edit is still caught without looping. The number of retries is capped by the attempt counter, so a file that is saved continuously cannot keep the open spinning forever. Locking against the writer would also fix this, but readers should not block and should not need write access. For the pending case, CheckIntegrity should return as soon as the pending companion matches, whether or not the rename works.

Open should also call TQVL_SafeFile::RemoveStaleTemporaries, which the save path gets as well. It only removes temporaries that are old and unlocked. For that to work, a save now has to lock its temporary every time, not only when a locked handle is passed in.

One test should fork a child that keeps saving two alternating texts while the parent opens the file repeatedly. The test checks that the content read is always one of the two texts, that no errors occur, and that many inode changes were actually observed. After that, a genuine edit to the file must still produce "manipuliert". A second test should check that stale temporaries are removed while young ones and those belonging to other files are kept.